Guide list and guide detail requests cannot be aborted once they are in flight. When a user leaves a guide screen or starts a new search, the previous exchange with the service runs on to its end, and nothing lets it be stopped. The repository fetch calls should accept a way to abort the exchange, and the controllers should be able to use it. The guide controller unit tests have to keep compiling against the new repository signatures. They should also be able to observe what each request was handed, so that abort behaviour can be checked.

Right now the scripted test repositories override `GuideRepository::fetch` and `GuideDetailRepository::fetch`. They record the page, state and dates, or the guide id, and then await the scripted answer. The repository interfaces now take a trailing `GCancellable*` that defaults to nullptr. The transport's `send` has the same parameter, and cancelling it ends the exchange as a `connection` failure. The overrides therefore have to take the extra parameter, or they stop being overrides. The states catalog controller now builds `CatalogRepository` instances rather than `MobClient` ones, so the throwing factory lambda in `makeList` has to return `std::unique_ptr<CatalogRepository>`.

To make cancellation observable, I want the shared `Script` to remember the cancellable that the latest request was given. Storing the raw pointer would leave it dangling once the controller drops its own reference. So I hold it through `tk::GObjectPtr<GCancellable>::retain`, which keeps the object alive for the test to inspect. Passing nullptr should presumably leave an empty pointer, but I still need to check how `retain` treats null. A single slot that each request overwrites is enough, because tests only ask about the most recent exchange. Each of the two overrides writes the slot before it awaits `next()`, so the slot is already set while a gate holds the answer back. That lets a test check the token while the request is still pending.

The tests should pin down three things. A request in flight gets a non-null cancellable. Superseding it with a new page or filter, or disposing the controller, cancels the earlier token through `g_cancellable_is_cancelled`. A stale answer that arrives later is still ignored. The detail repository needs the same checks. The gate already makes it possible to hold an answer back while the test cancels.